The test helpers that need a loopback listener each carry their own copy of the socket, bind, listen and getsockname setup. Some copies leak the descriptor when setup fails partway. One shared routine should own this, so every helper gets the same behaviour and cleans up on failure.

SmtpPeer's constructor builds a listener by hand. It opens a stream socket with close-on-exec, binds to loopback on port zero, listens with a backlog of 4 and reads the chosen port back with getsockname. If any step fails it throws std::runtime_error without closing listener_, so the descriptor leaks. FreezeProxy has the same block with a backlog of 16. SilentListener has its own variant with a backlog of 64, and that one does close on failure. I'll add a shared inline helper to the network test header that already holds ClosedLoopbackPort. It takes the backlog and a port reference, closes the socket before throwing, and returns the descriptor. SmtpPeer then calls it with 4 and port_. The helper lets the backlog differ per caller, since each caller currently uses a different one.

Returning the port through an out-parameter matters for SilentListener. It initialises fd_ in its member-initialiser list, so port_ must be declared before fd_. Otherwise the default initialiser would overwrite the port that was just set. I'll reorder those members and comment on why. FreezeProxy also switches to the helper, and both files include the header. Existing tests should still pass, since each peer still reports the bound port.